Code that installs a host with G_Basic::SetHost leaves the global pointing at that host after the host is destroyed. Later tests or code can then use a dangling host. Each place that installs a host should undo it when that owner goes away. The same applies to this benchmark's Setup.

Setup builds a CountingHost in a fresh mkdtemp folder and hands its raw pointer to G_Basic::SetHost. Nothing resets the global, so once Setup is destroyed the global still points at the freed CountingHost. Whatever calls into G_Basic afterwards would go through a dangling pointer. The project is adopting G_Basic::HostScope, an RAII guard that installs a host on construction and probably restores the previous one on destruction. I hold one as a unique_ptr member declared after host and build it right after host is made.

Member order matters here. Members are destroyed in reverse order, so hostScope goes before host, and the host is uninstalled while it is still alive. ~Setup's body runs before any member is destroyed, so it removes score.dat while the host is still installed. That is harmless. Other callers switch the same way, and the tests also move from fixed /tmp paths to TempFolder. A useful check is that after Setup ends, G_Basic no longer refers to the destroyed CountingHost.